When an older backup is restored, tables and columns that the upgrade would create are missing or empty. For example, the contact page and web login are not seeded, and newly added columns get no backfill. A restored database should end up filled exactly as an upgraded one would be.

Today the upgrader's private code does the filling inline. After it creates a table, it seeds the contact page for 联系我们 or the web login for userlogin. After it adds a column, it walks backfills() and runs the SQL that matches the table and column. The restore path cannot reach any of this, and it also cannot create the version table by itself. I'll move both fills into free functions in the header, fillCreatedTable and fillAddedColumn, and also expose createSchemaVersionTable. That way the upgrade and the restore share one definition of "what goes into a new table or column" instead of a copy that could drift.

One edge case is name matching. The restore side probably sees table names in whatever case the engine stores them, so fillCreatedTable compares case-insensitively. A table with no seeding must be a no-op. A test should restore a backup that is missing userlogin or a backfilled column and check that the rows come out the same as after the upgrade.